Some marks need to be drawn on the floor, above the background but under every other object. Other marks need to be drawn over all objects but under the transition overlay. Today the frame pass has no place to draw either kind, so they are drawn at the wrong depth or not at all.

Today UpdateObjects draws and updates the components in list order, then runs button navigation, then the transition overlay, then removes marked objects. ObjectPassHooks already lets other code plug into this pass through optional function pointers, such as enemyPatrolRemoval and navigateButtons. Draw order comes only from list order, so a caller can't land between the backgrounds and the rest without inserting fake objects. I'll add two more optional hooks, drawFloorMarks and drawScreenMarks, in the same style. drawFloorMarks fires during the component pass, at the first object that isn't a Background, after the leading Background objects. drawScreenMarks fires after the component pass and before the overlay.

There are edge cases. If every object is a Background, or the list is empty, the floor hook still has to run once, at the end of the pass. A Background that comes after a non-Background must not trigger it a second time. Both hooks default to nullptr, so each call site needs a null check. Tests should pin down that the floor marks run exactly once and at the right position, and that the screen marks run before the overlay. Which module sets these hooks (probably the same one adding the handleRetry scene hook) still needs a look.